The lab Telnet tests still use names that no longer fit. The session class has the Borland-style name TNetFinder in NetFinderUnit.h, and the same T-prefixed style runs through the Telnet codec, the dialogs and the result types. The names say nothing about what these things do. I want the tests to use descriptive names for the instrument link and its header. The wait helpers should follow the project's lowerCamel convention. The session's behaviour must not change: the login and query bytes the instrument receives, the logging, and the session-ended signal all stay as they are.

This test fixture builds a TNetFinder, connects to its SessionEnded and LogLine signals, and logs in through OpenTelnet and WaitForLogin. It then spins the event loop once with Wait::Passes(1). The query test waits with Wait::Until until the simulated instrument has received everything up to "@AT---\r\n", and then compares the exact bytes. The names are leftovers of the C++Builder style: T prefixes, "Unit" headers, and PascalCase free helpers. The rename is happening across the project: the codec becomes TelnetCodec, the dialogs become NetworkConfigDialog and LoginDialog, MessageBox::SetHandler becomes setHandler, and Config::TResultReport becomes ResultReport. This file has to move with it or it will stop compiling.

The change here is purely mechanical. I include InstrumentLink.h, and the member and the signal pointers take the type InstrumentLink. Wait::Passes becomes Wait::processFor and Wait::Until becomes Wait::until, with the same arguments (1 and the 300 timeout). I keep the member name finder and the method names (OpenTelnet, WaitForLogin, IsConnected). Renaming them too would widen the change past the type and helper renames the other tests make, and it would mix naming work with churn in the test bodies. A typedef alias for the old name is also an option, but it would keep the stale name alive, so I make a clean switch.

Nothing in the test logic changes. The skip outside the lab, the address range from 21 to 29, the expected log prefix "RX: OK - " and the full byte string for the instrument all stay the same. That makes the existing assertions the regression check for the rename. Still to check: that Wait.h really declares processFor and until with the old semantics, and that the other callers of the old names across the project are updated.